Opening the Edit dialog moves the entry's description into the dialog, and OK moves it back. For a description of many megabytes, this means the host must own and hand over the full text even when the user never touches it. The description should be shown straight from the document's own text. After OK, the caller should learn only whether it changed and, if so, what the new text is.

Today RunEditDialog takes the description as a mutable std::string. It moves that string into CEditDlg::m_strDescription and moves it back after OK. accept() rewrites m_strDescription only when descriptionChanged is set. TypedNow's `given` lambda takes a const std::string& and builds a shared_ptr copy once, only when it needs one. So the dialog already tells edited fields from untouched ones. The in/out string simply makes the caller hand over its text. I'll make m_strDescription a std::string_view onto the document's own text, which the interface comment says must stay as it is while the dialog is up. accept() will write only to a new std::optional<std::string> m_changedDescription, left empty when the field is untouched or edited back. The `given` lambda then takes a string_view, and make_shared<const std::string> still builds from it.

The DocumentHost interface and every override change together: the Qt host, the CLI host, the bench host and the test host. Callers should probably apply the optional only when it is set, and that still needs a look. The dialog tests should check that an untouched description leaves m_changedDescription empty. An edited one should yield the exact CR LF bytes. Test setup must keep the viewed string alive while the dialog runs.